The rule that a reader only opens a regular file or a path that does not exist is kept in two places. The plain-text data readers have their own local helper, and the INI-based parameter, template and auto-fit readers use a check in INIFileAccess. One shared rule is wanted, so that a device or named pipe is refused the same way by every reader and cannot stall the program.

Today the data-file reader has a local openForReading. It refuses a path that exists but is not a regular file, opens the file read-only as text, and closes and refuses it if it turns out sequential. The parameter-file code instead calls INIFileAccess::isReadablePath before handing a path to QSettings. The two checks express the same idea but live apart and could drift. I am moving both into AuxiliaryMethods, which the readers already include: isReadablePath as "missing or a regular file", and openForReading built on it. The check must still come before the open, because opening a named pipe blocks waiting for a writer.

The header needs only a forward declaration of QFile. Every call site in the data-file and parameter-file readers switches over, and the local helper goes away. Whether INIFileAccess keeps its own version, and whether it has other callers, still needs a look. Tests should pin down the following cases: a FIFO is refused without hanging, a character device is refused, a missing path passes isReadablePath but fails openForReading, and a regular file opens.